Each of merovitest's window-less modes (--results, --find, the check) defines its own options, help text and exit numbers. `merovitest --help` therefore describes only the window options and never the --results flags. The same exit meaning is spelled out separately in each command. Asking for help or the version currently goes through the normal start-up path instead of returning straight away. I want one help page that covers every mode and prints without a window system. I also want the "passed", "could not run" and "not kept" exit statuses defined once, so scripts that read them can rely on them matching everywhere.

Today ResultsCommand::run builds its own QCommandLineParser. It declares the --history, --yield, --since, --station, --results and --format options as local QCommandLineOption objects, each with its own description text. It adds a help option and prints parser.helpText() when --help is set. It returns file-local exit constants: kExitPass (0), kExitCouldNotRun (2) and kExitNotKept (4). FindCommand hard-codes 2 for its refusal, and main has its own Options struct. So the help a user sees depends on which mode they happen to ask in, and the exit numbers are scattered over three places that could drift apart.

The cause is structural: option descriptions live beside the code that parses them. No single place knows every option, so no single help page can list them. I plan to move the definitions and exit statuses into a shared command-line module. Main can answer --help, the model list and --version before any command runs. ResultsCommand then only adds the shared results options to its parser and returns the shared status values.

The alternative the code suggests is the FindCommand::option() pattern: each command exports the options it wants listed, and main adds them. I'm dropping that. It still leaves the help prose split across files, and the results command has six options whose help would have to be gathered the same piecemeal way. With one shared definition, the parser in ResultsCommand no longer holds QCommandLineOption variables, so I look options up by name: "history", "yield", "since", "station", "results" and "format". The cost is that a misspelled name goes unchecked by the compiler, so the names must match the shared table exactly.

Dropping addHelpOption and setApplicationDescription from the results parser is only sound if main really catches --help and -h before dispatching to ResultsCommand. Otherwise `--results --help` would fail in parse() with an unknown-option refusal. The version check moves to main the same way. I also need to confirm that the shared results options keep "text" as the default value for --format. If the default is lost, parser.value("format") comes back empty and every call without --format is refused with "--format wants text or csv". The validation itself stays as it is. History and yield remain mutually exclusive. --since must parse as an ISO date. --since and --station are refused together with --history. The store location is still checked before it is opened.

The record() function maps a passed status to the not-kept status when delivery fails. It should do the same with the shared names, so the shared constants probably have to keep the numeric values 0, 2 and 4 that scripts already see. That needs a look in the shared header. FindCommand's refusal and main's early exits should use the same constants so the three modes agree.

A test should cover several behaviours. `merovitest --results --help` should print the combined help and exit 0. `--results --yield` without --format should still produce text output. `--history X --since 2024-01-01` should be refused with the could-not-run status. Giving both or neither of --history and --yield should be refused the same way. A failed recording after a passing check should still return the not-kept status rather than the passed one.